The Moon phase window shows only a picture of the Moon, so a screen reader user learns nothing from it. The picture should carry a spoken name and description giving the picture number out of 29 and the cycle fraction. This text should follow the chosen language (Slovak, English or Hungarian), and the number should be formatted for the system locale.

Right now mnuFazaMesiacaClick computes PhaseFraction(KalendarDate()) inline, passes it straight into MoonPictureFile, loads the picture and opens the dialog modally. The image widget has no accessible name or description, so assistive tools have nothing to read. I keep the phase in a local, so it feeds both MoonPictureFile and MoonPictureNumber and the words always match the picture actually loaded. The sentence lives in a small per-language table indexed through ForLanguage and FLanguage, like the other texts. It uses %1 and %2 placeholders because the word order differs between Slovak, English and Hungarian. The fraction goes through QLocale::system().toString with two decimals, so the decimal separator follows the system.

The dialog needs a way to set its image's accessible name and description, so TfrmFazeMesiaca gets a small method for that. I pass the same sentence as both name and description. I only describe the picture after LoadPicture succeeds. On failure the window closes with the error and nothing is read. A test should open the dialog in each language and check that the image's accessible name starts with the expected localized prefix and carries the right picture number and formatted phase.